Function definitions across the shell, commands, support and font-list sources open their brace at the end of the signature line. The project's house style puts the opening brace of a function body on its own line. Bring these files into line so the codebase reads consistently, and so formatting-only noise stops showing up in later functional changes.

In this file, the free helpers tr, startCommand and openFontsFolder in the anonymous namespace put the opening brace right after the parameter list. So do the members WinFontFolder::OpenWithShell and WinFontFolder::OpenRegionalSettings. I am only moving each of those braces onto a new line. Where a signature wraps, as in startCommand and OpenWithShell, the brace goes on its own line after the last parameter line. Bodies, translation contexts, messages and the Q_UNUSED comment stay exactly as they are. Nothing behaves differently.

A formatter config could do this automatically. Still, I want the sibling files to match by hand in the same pass: ExtrasCommands, the desktop-open helpers, EditCommands, Support and the font list model. FontListModel's constructor needs its empty inline body expanded to a brace pair over two lines. Struct definitions such as Entry keep their brace on the same line, so the rule covers function bodies only. There is no logic to test. A build plus the existing tests should pass unchanged. Whether a formatter config should enforce this rule still needs a look.